When the loaded records come from the in-memory "Buffer" rather than a file, the exported report still looks for review notes beside "Buffer.kvd". It can pick up a Buffer.kvnotes that happens to sit in the working folder and print those marks as if they belonged to the buffer. A report of buffer data should carry no notes taken from disk, so that reviewers are not shown marks that belong to some other recording.

Today `ReportExport::chooseRecords` sets `in.file` to `rec->LoadedFileBase + ".kvd"`. For buffer data that gives "Buffer.kvd", a name that matches no file. `summariseReportInput` then calls `addReviewFigures` and `readNotesFile` on that name. A relative name like that probably resolves against the current directory, so any stray Buffer.kvnotes there gets read. I could special-case the "Buffer" string inside `summariseReportInput`, but that function should not know the buffer's naming. Instead I'll give `ReportInput` a `notesBeside` flag that defaults to true, so every other caller keeps today's behaviour. `chooseRecords` clears it when `LoadedFileBase` is "Buffer". When the flag is false, `summariseReportInput` returns after the sound judgement and skips both the review figures and the notes read, so `hasNotes` stays false. The summary's file name and the sound check still run. Other places that build a `ReportInput` or read notes beside the loaded file probably deserve a look for the same mix-up.

The test switches the working folder to the fixture's temp dir and writes a Buffer.kvnotes there with a distinctive note text. It drags on the bar and clicks "cmdExpand", which should leave the window's recording with `LoadedFileBase` equal to "Buffer". It then exports the whole range to a PDF and restores the folder. It pins that the report still names "Buffer.kvd" and that the planted note text does not appear.